The 18-byte operation record gets packed by hand in two places in this file: once in the routine that appends an operation list, and once in the builder for the card area. Both write the same six fields at the same offsets. The only difference is where the data offset is measured from. Having two copies means a change to the record layout has to be made twice, and the two copies can drift apart. I want one definition of how a record is written. The bytes each builder produces must not change.

Right now, appendOperations and cardArea each compute the record position as head + 4 + 18 * i. Each then writes the same fields into the record with put32 at offsets 0, 4, 8 and 12: data offset, data size, address and timeoutMs. After that they store type at byte 16 and target at byte 17, and copy the operation's data somewhere. The one real difference is the data offset. appendOperations puts the data directly on the end of the same buffer, so its offset is b.size() - origin. cardArea collects data in a separate buffer and appends it after all the records, so its offset is recordBytes + data.size(). The other files in this change are making a similar cleanup: duplicated le16/le32 and some of the local say helpers are being moved into shared places. This file is following the same direction.

I will write a small inline helper that writes one record at a given position. It takes the Operation and the already-computed data offset. Each caller keeps its own offset arithmetic and its own data copy, because those really are different. I considered folding the data copy into the helper as well. I decided against it, because the two callers copy into different buffers and at different times.

Ordering matters in appendOperations. The offset must be computed from b.size() before the data is inserted, and the record must be written before b grows. The call argument is evaluated before insert runs, so the offset is still correct. There is a subtle reference issue to check: the helper writes into b by index while b is not being resized, and ops[i] is a separate vector, so no reference becomes stale.

A test should build operation lists with mixed data sizes, including empty data. For both builders, it should compare the record bytes against hand-computed values. That covers the offsets, sizes, address, timeout, type and target fields, and that the data bytes follow in order.